The record builder in RecordTable is one long function that splits the data key, maps guides to genes, finds the s and r keys, works out x and y offsets and stores the record, with the guide-memo shortcut woven through all of it. It is hard to read and to check against the documented order of checks. The per-record entry point also shares the name collect_all_keys with the list overload, so comments and callers are ambiguous. I want the builder broken into its phases and the single-record entry given its own name, with faults, check order and results unchanged.

Today build<kRaise> does everything inline. It splits the key with split_exact<4>. When the guides differ from the memo it resolves each guide's gene, either raising through guide_to_gene or looking in guide_to_gene_map and returning false, and caches gene name ids. It then finds the s key, by ids when it has them and by strings otherwise. Only after that, and again only for new guides, it finds the r key and the x offsets. A lambda fills the three y offsets, and the tail builds the role bits and writes positions, keys and built_. The `same` flag is tested in two separate places, and between those tests sit the s key and the sample id. Checking that the order of faults matches the header (split, gene, s, r, y) means tracing the whole body.

I split it into member templates that follow those phases: take_genes, find_s_key, take_guide_keys and take_y_offsets, plus a non-template store for the final write. The four phases can be const because they only read the model and the finders and write into the GuideMemo or the positions. Only store touches the table's state. With this split, build reads as the list of checks in order, and the `same` shortcut becomes two short-circuits: `!same && !take_genes(...)` and `!same && !take_guide_keys(...)`. I keep kRaise as a template parameter rather than a runtime flag. The header pairs it with build_ahead's non-raising pass and build_record's raising one, and a runtime branch would add a test per check on a path that build_ahead may run in parallel.

Some details have to stay exactly as they are. take_genes clears g.valid before anything else, so a memo left half-filled by a failed record is never reused. g.valid is set true again only after store. In the raising path, find_s_key raises "Error find_s_key in utility" for kMalformed and texts->no_s_key for kAbsent. In the non-raising path it returns the sentinel, and build checks both sentinels and returns false. take_guide_keys keeps the r-key faults in the same order. The guide comparison becomes array equality on g.guides, which compares the same three views. take_y_offsets fills gl, hl, fl in order through a pointer table and stops at the first missing y key, as the chained lambda calls did.

The single-record collect_all_keys(d, texts) becomes build_record. Its header comment keeps the list of checks, and the list overload now carries the description "the record builder the collectors share". The list overload's loop calls build_record. The comment in build_ahead about never building again, and the header note about which call raises a record's fault, should name build_record too. The constructor comment about a pool that cannot start gets a clause saying that build_ahead meets the fault when it hands its pieces to the pool. The header needs declarations for the new members. Explicit instantiations exist for build<true>, and probably build<false> as well. The phase templates are only called from build in this file, so they should instantiate through it, but I still need to check that no other translation unit calls build_record's callees directly. Any callers of the old single-key collect_all_keys elsewhere also need a look.

For tests, I want one case per failing check that confirms the raised text and that earlier checks win: a malformed key, an unmapped guide, a missing s key, a missing r key, and a missing y key. I also want a case where a single triple appears in several samples, so the memo path is exercised after both a success and a failure. The memo must not carry a stale r or x offset into the next record.

Finally, build_ahead's result should equal building records one by one, checked on positions, keys and built flags. A record that fails in the non-raising pass should stay unbuilt, and build_record should raise that record's fault later.